The link-state entry point of the FIXML session takes a bare integer. Every caller and every test passes magic numbers such as 1, 2, 4, 16, 32, 256, 512 or 1024, and nothing stops a typo or a KIV state bit being passed by mistake. The session also reaches through the whole plugin object for everything it touches. I want link events to be named, checked values, and the session to depend only on the parts it actually uses. The resulting KIV states, log lines and panel lines must stay exactly as they are today, and the dispatch tests should read in terms of the named events.

Today `FixmlSession::setStatus(int)` maps a handful of event codes onto `statusKIV`, and its comment says that other codes change nothing. It logs an event only when it is news and queues "KIV <state>" for the panel, one step under the state lock. The callers all pass literals: `dispatchFixml` uses 1, 2 and 4, the `kSessionTexts` table pairs each UserStatText with 512, 2, 256, 2 or 1024, and `login` calls `setStatus(2)` when no answer comes. The dispatch tests do the same, with steps like `{1024, 0x414}` and `{256, 0x114}`. Event codes and resulting state values sit side by side in those tables, and nothing tells them apart. That mix-up is the real hazard, because `kiv::kLoggedIn` and friends are state bits, not events.

I'm turning the parameter into a scoped enum of link events, `LinkEvent`, rather than adding named int constants. Constants would still let a `kiv::` state bit or any stray integer through. An enum makes the compiler reject that and lets the event be part of a small interface the session overrides, together with `notify`, which forwards to `dispatchFixml`. The reader can then report events and notifications without knowing the session class. In the same move the session stops holding `Plugin&`. It takes `ModuleState`, `Log`, `PanelLines`, `FixmlTransport`, `ExecutionReports`, `Accounts` and `Securities` directly. That touches `login`, the statement path and `applyExecutionReport`, which now hands the parsed order to `orders_.applyReport`. The test fixture's construction of the session probably needs the same rewiring, which I still need to check.

In this test file the step table becomes enumerators with the same expected states: Connected gives 3, LoggedIn gives 4, Online gives 0x204, and so on, ending with Disconnected at 2. One case needs care. The old table fed the code 3 to show that a value with no event changes nothing. With an enum, that case is kept by a `static_cast<E>(3)`, commented as a value no event has. So `setStatus` must keep falling through harmlessly on an out-of-range enumerator, not assume the switch is exhaustive. The failure message now has to cast the event to int for streaming.

The logging test keeps its meaning. The comments about state 2 and 0x22 refer to the KIV state, not the event, so they stay. GoodLink must still be logged twice because the state is 0x22 rather than exactly 32. A repeated LoggedIn that changes nothing must still be logged only once. The statement test goes through Connected, LoggedIn and Offline and still expects the off-line bit to survive a statement. EntryClosed should then add `kEntryClosed`, and `checkState()` should return 1.

The tests pin down that the event-to-state mapping, the news-only logging and the order of the KIV lines are unchanged by the type change. They also pin down that an enum value matching no event leaves the state alone while still queuing its line.